Redrawing a surface costs more than it should when many sprites are listed. To learn what it drew last time, the redraw visits every sprite's private record. A second problem: any Init or assignment on a sprite counts as a new look, even when the picture, pen, brush, colour or font is exactly the one already drawn, so an unchanged sprite gets repainted. I want a redraw to read the last drawing of a surface cheaply and in drawing order. Non-text sprites should count as changed only when what they draw actually changes. Text sprites must still repaint when their text, text colour or alignment changes.

Today each KelSceneSeat carries a drawnRank (its place in the last drawing order, or kNotDrawn) and a KelDrawnLook. KelDrawnLook compares the area, a version number, source and pen geometry, the ink, the pen size and alpha. The version is the record's look version, which advances on every Init and assignment and stands for kind, resource, text and text colour together. So every redraw has to go through each sprite's private record to reach its seat and compare. Reordering detection, forgetting vanished sprites and SpriteGone all read drawnRank and drawn from the seat. And any assignment bumps the version, so a picture sprite reassigned the same picture looks changed.

I'm moving "what the surface last drew" out of the seat and into the SceneBook as a table of rows in drawing order, each row holding the sprite and its look. A redraw can then walk it linearly. The seat keeps only book, bookIndex, listHint, seenFrame and the AddSprite report fields, and its comment should say so. In the look I add the set kind pointer as `resource` plus a `kind` byte saying which one it is. Non-text sprites then compare by identity of what they draw. `version` only matters for text, where the text, colour and alignment can't be compared cheaply otherwise. The header comment should describe the version in those terms. I keep per-sprite storage out of the record rather than enlarging it, because the point is to avoid touching every record.

Because rows are no longer reachable from the seat, entries need a row index instead of a seat pointer, and kNotDrawn moves to SceneEntry. When the host wrote the list itself, I map sprites to rows with a hash map built from the table. ForgetVanished reports the drawn area through that row. SpriteGone has to drop every row for the sprite, since a host list may hold a pointer twice, and push each non-empty area onto `gone`. AdoptFrom copies the table and the report fields. It also seats the source's seated sprites that the list no longer holds, so they are forgotten here as well. UnseatAll clears the table.

Tests should pin several things down. Reassigning the same picture, pen, brush, colour or font adds no dirty area. Changing text, text colour or alignment still does. A reordered sprite is still marked. A sprite the host removes, or one destroyed while listed, still has its last drawn area repainted, including when it appears twice. An adopted book behaves on its next redraw like the source would.